When a remembered password is taken out of the keyring, for example after the trader unticks Remember me or a stale entry is cleared, the program never learns whether the removal worked. It starts the removal and moves on. A keyring that refuses the removal, or that stalls behind a keep that never answers, leaves a password behind that the program thinks is gone. Removal should report back whether the password was really taken out, and why not if it wasn't. That way the login window can tell the trader the truth, and tests can exercise refusals and late answers.

Today the secret store's remove takes only a key. The QKeychain-backed store quietly returns when there is no D-Bus session bus, and otherwise starts a DeletePasswordJob nobody listens to. Writes and reads already report through WriteDone and ReadDone callbacks. Removal is the odd one out. So I'm giving remove a RemoveDone callback that carries success plus a reason. In the keychain store, a missing bus answers false with a reason. A finished job counts as success on NoError or EntryNotFound, because nothing there to take out is as good as taken out. Any other error answers false with the job's errorString. A fire-and-forget flag on the store wouldn't survive a job that answers late, so a per-call callback is the right shape.

This test double implements the store interface, so it has to follow the new signature. I also want it able to imitate the two bad cases. `removes = false` answers false with a reason, still counts the removal, and leaves the secret in place. `holdRemoves` parks the key and callback in heldRemoves until answerRemoves() replays them, the same way holdWrites and holdReads already work with answerWrites and answerReads. The header comment describing the knobs needs these added.

Other files need work too. RememberedUsers has to pass a callback and act on it. The per-mode queries such as passwordKeepNotKnown and passwordNotReadBack now take a mode. The login-window tests need updating for that. Tests should pin down three things. A removal that never answers leaves the password, and it is removed once answered. A refused removal is noticed rather than assumed done. A password kept anew since the untick is not removed.